When a folder's contents are handed to the service's user, a regular file is checked by name and then given away by name again. If that name is swapped in the gap for a further name of some other file, such as one belonging to root, that other file changes owner. Only the exact file that passed the check should ever change hands.

Today giveEntriesTo takes the regular-file case from `st`, which comes from an earlier lookup of the name. Only if `st_nlink == 1` does it call fchownat on the folder handle with the same name and AT_SYMLINK_NOFOLLOW. AT_SYMLINK_NOFOLLOW covers symlinks, but a hard link put in place between the two lookups is followed without any check. So I pin the file down once. I open it with `openat(O_PATH | O_NOFOLLOW | O_CLOEXEC)`, run fstat on that handle to check that it is regular and has one link, and then call fchownat with an empty path and AT_EMPTY_PATH. I use O_PATH rather than a read-only open so no read permission is needed and opening the file has no side effects. Plain fchown probably does not accept an O_PATH handle, which is why I go through AT_EMPTY_PATH.

Edge cases: with O_PATH|O_NOFOLLOW, a name that is now a symlink opens the link itself. fstat then reports it as not regular, so it is skipped. If openat fails for any reason, the entry is skipped as gone, and that broad skip probably deserves a look. A failed or rejected fstat leaves `result` as it was before. I keep errno across close so the reported Error carries the chown's errno. Tests should check three things: a single-link file changes owner, a file with a second hard link keeps its owner, and a symlink is left untouched.